The check on whether a cell edit fits one page measures the joined lines in plain code page bytes, but the record stores the running number's placeholder as a single control byte. This rejects 39 letters plus a placeholder, which fits the record. The check should measure the text as the record will hold it.

Today Engine::FitsOnePage joins the two lines and takes the size of ToPrinterCodePage of the result, then compares it against MaxTextBytes. CompilePageText works differently. It runs the lines through TextScan, which rewrites the running number's placeholder into a one-byte control code, and then converts scan.prefix() into an array one byte longer than the record. The editor's byte count can therefore be higher than what the record actually stores. Other placeholders and markers stay two bytes, as a label file keeps them. To avoid a second copy of the compile rules, I want the scan-and-convert step moved into a shared helper. CompilePageText will use it, and so will a new header function that returns the compiled length. That function compiles into a scratch record, so the caller's record is not touched. Because the buffer holds MaxTextBytes plus one, an overlong text comes back as 41.

FitsOnePage keeps the 40-character limit on line1 plus the separator and line2. Its byte test then calls the new function in EditorMode. The tests need several cases. A placeholder after 39 letters is accepted, and one after 40 is rejected. A placeholder on line 2 is accepted. Two placeholders after 38 letters are rejected. A marker after 38 letters is accepted and one after 39 is not. Each accepted case should also check the exact bytes the record stores.